The transfer wizard can only be driven by hand. A launcher passes it -xfer, -id and -file, and after that a person has to click through every page. We want a script or a file-manager action to be able to start a transfer with no clicks at all. The caller should be able to name the destination path, which may arrive as a file: URL, and optionally a transcode profile, and the wizard should then run unattended. Old command lines must keep working exactly as they do now. The new switches should match without regard to case, and any profile value that is not a real profile should be reported, not silently ignored.

Today CommandLineParser::parse reads -xfer, -id and -file into files, a device ID and an activation flag. It skips any switch it does not know. The wizard shell then either prints the usage text or launches the wizard interactively. Nothing carries a destination or a profile, so no run can go ahead without a person.

I'd rather not widen parse()'s signature, because it is already called with three out-parameters and its contract is written down. Instead I'll add a separate const method, parseUnattended(), over the same argument list. It returns a small struct holding destination, start, profile, profileText and profileValid. The run only becomes unattended when both -start and a non-empty destination are present, and active() encodes that rule. With this design parse() keeps its behaviour untouched, and the shell can decide per case. Matching uses lowercased words, so -START and -Profile are accepted. A -to value that starts with "file:" goes through QUrl::fromEncoded(...).toLocalFile(), which turns MY%20STICK into a plain local path. Valid profile codes are 0, 1, 3 and 4, so 2 and any non-number are rejected. I keep the raw text so the refusal message can quote it.

There are a few edge cases. A trailing -to with no value must not consume anything and must not set a destination. The values of -file and -id must be skipped, so that a file literally named "-to" is not mistaken for our switch. That case has to come out inactive. Given -to without -start, the destination is recorded but the run stays inactive.

Outside this file, the wizard shell needs to branch. If parse() fails during an unattended run, it should refuse with a message rather than print usage. An invalid profile should also be refused. A valid unattended run goes through an UnattendedTransfer driver and returns a result code, and it skips TerminationSignals so the transfer can be cancelled and reported instead. The tests should pin down every one of those rows. They should also check that parse() still returns true exactly when -xfer is present in these argument lists, which shows the new switches do not disturb the old reading.